When a choke design includes a check, the printed report and the exported PDF still show only the main report page. The check's figures, verdicts and inductance chart never reach paper or the PDF. A design with a check should get a second page holding that check, and a design without one should print exactly as it does today.

Today printReport and writeReportPdf both build reportTexts(model) and hand it to layoutReport with the printer and file name. That makes one page and ends the document, so nothing about the check reaches output. The layout side is getting an overload that also takes an optional check. When the check is present it starts a new page and lays out the check page before endDocument. The three-argument form forwards std::nullopt. So this file only needs to work out checkReport(model) and pass it along in both places.

In writeReportPdf I compute the check once, next to texts and before the try block. The QtPrinter scope stays as it is, so the FileReplacement and pdfIsComplete handling is untouched. In printReport the call sits inside the existing try, so any exception from building the check still ends in kPrintProblemMessage. I need to include the CheckReport header here.

The layout tests cover two things. With nullopt, the output must have as many operations as the plain single-page run and contain no newPage. With a check, there must be a page break, then the figures and verdicts, with endDocument last.